Adding entries to a vault at the end currently means reading every existing entry into rows first, then writing them all back out. For large vaults this costs a lot of time and memory just to append a few entries. I want a way to rewrite the file with new entries after the existing ones, working from the file's bytes directly, so that no existing entry becomes a row. The output must be byte for byte what parsing and then serializing would produce. The caller also needs to know how many entries the file already held.

Today `serialize` takes the master password, `rows` and `moreRows`. It enciphers every field of every row through `putEntryLine`, writes a separator of three `RawBar` bytes between fields, and ends the file with an empty line. An appending writer therefore has to parse the whole file into `EntryRow`s just to hand them back. In the enciphered form each character maps to one byte. So an existing entry line is, almost exactly, the bytes serialize would write for it again. The only exceptions are bytes whose decipher-then-encipher round trip differs; NUL, for example, comes back as the euro sign.

I'll add a function that takes the plain file bytes plus `moreRows` and writes:
- the master line, deciphered and put back through `putLine`, then wiped;
- each non-skipped entry line copied raw, through `fieldsOf`;
- `moreRows`;
- the closing empty line.

The raw copy is then put right with one pass for each byte that changes. I build a table once by running `DecipherTo` and `EncipherTo` over all 256 byte values and keeping the pairs that change. Then I sweep the copied region with `memchr` for each such byte. A single pass per byte is enough only if every target byte maps to itself, so that no fix creates another byte needing a fix. That assumption should hold, since a target is itself the result of enciphering. The obvious alternative is to decipher each field to text and encipher it again. That brings back the per-entry decoding this work exists to avoid.

Line shapes need care. Skipped lines (empty, or a single space) are dropped, as parse drops them. A line missing one or both separators still gets three fields from `fieldsOf`, and serialize would write both separators for it. So the copy checks whether the three views sit in one piece with exactly a separator's width between them. If they do, it copies the whole span at once. Otherwise it copies the fields one by one and fills in the bars. Every line gets CR LF. Lines therefore grow by at most two separators and a line end. The buffer is sized from `countLines()` times that amount, plus the rest of the file, the master line and `serializedSize(moreRows)`. I'll lift `PerEntry` to file scope so both sizing paths share it, and move `RawBar` up beside it. A lone LF stays inside its line, as `LineReader` already treats it.

Two small performance points. `countLines` now scans the whole remaining file, so it should use `memchr` rather than `std::count`. `separatorIn`, by contrast, runs over short fields, where a call to `memchr` per candidate costs more than a plain three-byte comparison loop. I'll simplify it to that loop.

`serialize` and the new path share the tail: write `moreRows`, then CR LF. I'll factor that into one helper so the two cannot drift apart. The entry count goes out through an optional pointer. The session layer will use this for an append that seals the result when the file has a key. That code belongs to the other callers, and it probably still needs review there for wiping.

The test should compare, for every fixture and for the random files, the new output against `serialize` of what `parse` reads, with one added row containing a non-ASCII character. It should also check that the reported count equals the parsed row count. Random files matter most here, because they exercise NUL bytes, missing separators and stray LFs.